The end-to-end tests that drive the real prizedraw program under X each carry their own copy of the same setup. That setup copies the executable into a temporary event folder, launches it with the xcb platform, dummy audio and a private cache, kills it at the end, polls xdotool for the visible "现场抽奖" window, and runs helper tools with a timeout. The fireworks/translucency test and the draw e2e test have already drifted apart in shape. I want both tests to share one launch-and-drive harness, so that a fix to how the program is started or found on screen applies everywhere.

Right now this fireworks test defines its own `run(program, args, timeoutMs)` helper. It starts a QProcess, waits up to 10 seconds by default, kills the process on timeout and returns an empty string, and otherwise returns the trimmed stdout. It uses that helper for `import` screenshots, for `command -v` probes and for every xdotool call. Inside the test body it builds a QProcess by hand. It sets the working directory to the event folder and sets QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy and XDG_CACHE_HOME under the folder. It starts the copied `prizedraw`, installs a qScopeGuard that kills it, and finds the window with QTRY_VERIFY_WITH_TIMEOUT over `xdotool search --onlyvisible --name`, taking the first line of the result.

The draw e2e test does the same work differently. It has a file-local `xdotool` helper and a `RunningProgram` struct whose destructor kills the process, plus a `waitForWindow` that polls every 200 ms until a QDeadlineTimer runs out. That is two copies of the environment setup and two ways of finding the window, and nothing keeps them in step. If one test gains an environment variable or a better window lookup, the other quietly misses it.

I'll lift the shared pieces into a support header under tests/support, inside the pd::test namespace. That header holds a general `runTool`, an `xdotool` wrapper, `copyProgramInto(folder)`, which does the PRIZEDRAW_EXE copy, and a `ProgramUnderX` class. ProgramUnderX is essentially RunningProgram renamed: it owns `process`, kills it on destruction and exposes the static `waitForWindow`. I'm reusing RunningProgram's shape rather than the inline QProcess and scope guard. The RAII object already covers cleanup and makes each call site a single line, and the deadline loop gives back a plain string that the test can check with QVERIFY. I keep a general `runTool` next to `xdotool` because this test also calls `import` and `sh`. Narrowing everything to xdotool would force those calls back into local helpers.

There are behaviour details to keep. `waitForWindow` already returns only the first line of the search output, so the test no longer needs `section(..., 0, 0)` when it activates the window. An empty return from `waitForWindow` has to fail the test through `QVERIFY(!window.isEmpty())` rather than carry on with an empty window id. The window timeout in the shared helper defaults to 15000 ms, which matches the old QTRY timeout, so the wait stays as long as before. `runTool` needs to keep the 10 s default and the empty-on-timeout result. The skip checks depend on that: the `count("/") < 2` probe for import and xdotool, and `isEmpty()` for xcompmgr. The final check that the program is still running now reads `program.process.state()`. Destruction order is worth a look too. `program` is declared after `composer` and after the guard that stops it, so it is destroyed first and the program dies before the compositor. That is still the case once the hand-built guard is gone.

Elsewhere, the draw e2e test drops its local `xdotool`, its RunningProgram struct and the QDeadlineTimer include. It switches to the shared names and `copyProgramInto`. The support header needs QTest for `qWait`, and the build probably has to give both test targets the include path and the PRIZEDRAW_EXE define. That still needs checking in the CMake setup.

As for tests, the refactor should leave outcomes unchanged. The fireworks test should still skip cleanly without DISPLAY, without import/xdotool and without xcompmgr. Under an X server it should still see the fireworks change the screen by more than 0.002 and find the process running at the end. The draw e2e tests should still find the window and its 1366x768 geometry. Because the harness is now shared, a failure in window lookup will show up the same way in both tests.